Several test suites carry cases that we no longer want to keep in their current place. In the YMSG codec tests these are a seeded randomized write-then-read round trip and a table of numeric-value parsing cases. In the communicator, simulator and Yahoo hub suites they are scenario tests for login failures, presence and invisible entry, and connecting from the window. These cases should be dropped from these files so that each suite keeps only its focused cases. The remaining tests, and what they pin down, should stay exactly as they are.

The codec test file has two broader tests beside its byte-exact checks. ReadsBackWhatItWrites seeds an std::mt19937 with 12 and builds 200 TYahooPacket values. Each one gets a random Service, Status and SessionID and up to five key/value pairs. It serializes each packet, reads it back with LerPacote and compares the header fields and Pares. NumbersInValues runs LerInteiro over a table. That table covers the full uint32 range, "-1" mapping to 0xFFFFFFFF, and rejection of overflow, empty input, a lone minus sign, trailing letters and a leading space. On each rejection it checks that the output stays at its sentinel of 77. I am taking both out. In the other suites I am also removing FalhasDeLoginChegamComoFalhaDeConexao, PresencaParaQuemVeEEntradaInvisivel and ConectarComunicadorPelaJanela.

The only user of <random> in the codec file is the round-trip test, so that include goes with it. I still want to grep for rng or mt19937 to make sure. I leave <string> and <vector>, which the remaining tests probably still use, though I should confirm <vector> is still needed once the NumbersInValues table is gone. Removing the communicator test also removes that file's only obvious use of std::function. Whether its includes need trimming still needs a look.

I am dropping whole tests rather than shrinking them, for example by cutting the iteration count or the table. The request is to remove these cases from these suites, not to tune them. I need to check that nothing else in these files calls helpers only these tests used, like Pares, Discar or Com, so no unused-function warnings appear. Those helpers are probably still used by neighbouring tests. Nothing new needs a test. What matters is that every remaining test builds and passes unchanged, especially LayoutsByteForByte, the wrap-guard test and the stream-cutting tests. Whether LerInteiro's edge cases and the login-failure paths are still exercised anywhere else is something I should check, not assume.